The file-printing commands ecat, scat, emore and smore are recognised, but today they only report "command is not available in this version of the program." Users need them to print files from the explored driver or the system directory, either whole or page by page.

Right now executeCommand has no case for kCmdEcat, kCmdScat, kCmdEmore or kCmdSmore, so they fall into the default branch, which shows msgExploreNotAvailable. The interpreter test pins that down by typing "ecat" and expecting that message. I'm giving the four commands a shared printCommand that takes onDriver and paged flags, the same way listCommand and makeDirectoryCommand split driver from system. It takes the default for case sensitivity from the capabilities of the driver or of ".", and lets -c and -i override it. Then it hands the words to a new ScriptContext::showFiles. showFiles stops at the first failure, or when the user stops the display. Text is printed whole, and other content goes out as a hex dump.

Once every command has a case, the default branch has nothing to catch, so I drop it. That probably leaves msgExploreNotAvailable unused, and its place in the message table still needs a look. In the test, "ecat" no longer belongs with the unknown-or-unavailable commands, so I remove it and its expected error. Further tests should cover files found by pattern, the -c and -i switches, and the dump of content that is not text.